When a disc's path table names a folder whose first directory sector is unreadable or damaged, the folder's "." record gives no date or size. The folder then shows in the tree with a size of zero, and nothing in it is listed, even when its later sectors are intact and hold perfectly good records. Such folders should instead be read as far as their surviving records go, so that files past the lost sector can still be recovered. This matters for both ISO 9660 and Joliet path tables.

Right now ListPathTableFolder adds a folder node from a path table entry and, when the entry really comes from the table (fromTable), calls ReadFolderDateAndSize to fill in the date and the folderSize from the folder's "." record. If the first sector of the folder's extent cannot be read, or does not hold a valid "." record, folderSize stays at zero. Later steps probably read a folder's records from folderSize, so a zero means no records at all. Everything in that folder is lost, even when only one sector went bad.

The fix is local to the moment the size is known. Right after ReadFolderDateAndSize, I look at the node just listed, reader.entries[reader.newest]. If its folderSize is zero, I replace it with a length found by probing the sectors after the extent, using LostDirectoryBytes from the new lost_directory header. The same helper is called in the IsoTree listing in another file, where the "." read can also leave a zero size. I do the fallback in the path-table listing and do not change ReadFolderDateAndSize itself, because that function means "what the record says". An estimate drawn from later sectors is a separate step, and keeping it apart makes it plain when the size is a guess.

The probe has to know where to stop. A folder's sectors cannot run into another folder's directory, so I pass the set of every folder's extent from the table as folderStarts. ListPathTableFolders builds it once, before its loop, from all the folders, not only the ones listed so far, since a later folder in the table can sit right after this one on the disc. The probe also needs to know whether the records hold Joliet names, because the name encoding decides whether a record looks valid. So ListPathTableFolders gains a joliet parameter. ReadPathTableTree passes isJoliet, and the declaration and its comment in the header change to match. The IsoTree call passes false and no starts set.

The lost-folders node is made up and has no extent worth probing, so its call still uses fromTable false and never reaches the fallback. For that node I pass only joliet and leave folderStarts at its default. A folder whose "." record is fine is left as it is, because the fallback runs only on a zero size. A folder that really is empty would still have a valid "." record, so it does not look like a lost one. If the probe finds nothing, it probably returns zero, and the folder stays as it was before.

Other callers of ListPathTableFolders, if there are any besides ReadPathTableTree, need a look so that they pass the right joliet value. I also want to check that reader.newest really points at the node that ListPathTableFolder just added, including on the path where a fresh list attaches the panes first.

For tests, I would build an image whose path table names a folder with an unreadable or zeroed first sector, followed by a sector of valid records. The listed folder should get a non-zero size, and its files should show up. The probe must stop at the next folder's extent and not take in that folder's records. A Joliet variant should read UCS-2 names correctly. A folder with an intact "." record must keep exactly the size its record gives.